Encoding a library document gives back a standard string, but everything downstream works in byte arrays: the save path, the read-back check, the tests, the fuzzer and the benchmarks. Each caller therefore converts and copies the whole document, and for large libraries that is a noticeable cost. The decoder can parse in place only when the bytes carry spare capacity behind them, and a converted copy does not reliably have it. Encoding should produce a byte array that can be written and parsed in place directly. The output must stay byte-for-byte identical to today's.

Today `StorePersistence::encode` reserves a `std::string` from `estimatedSize(snapshot)` and runs one `JsonWriter` over it. For the selections array, `encodeSelections` either encodes inline when there is a single chunk, or encodes chunks on several threads and splices each part back with `appendEncoded`. The result is a `std::string`. The header says `decode` takes a `QByteArray` and parses in place when at least 64 spare bytes of capacity follow the data. So every round trip probably goes through `QByteArray::fromStdString`, which copies the document into a buffer that has no guaranteed padding. The test helper `bytes()` does exactly this.

I want `encode` to return a `QByteArray` that is already sized for in-place parsing. A plain swap of the return type would still copy at the end. Instead, I have one writer build only the frame around the captures. `encodeSelections` returns its parts instead of appending them. I record where the selections begin in the frame. Then I allocate a single `QByteArray` with `simdjson::SIMDJSON_PADDING` of reserve and copy the frame and parts into their final offsets. The parts are most of the document, so this way they are copied once into the final buffer rather than first into the frame and then again. That also makes the size estimate unnecessary, so `estimatedSize(StoreSnapshot)` can go. The single-chunk shortcut in `encodeSelections` goes too, because every case now produces parts.

The delicate part is keeping the frame's writer state consistent. `appendEncoded({}, count)` is called with the total selection count but no text, so the writer should continue as if that many elements were written, with the right comma and closing-bracket layout. I need to check what `appendEncoded` does with an empty string and a count of zero. An empty selections list has to still give `"selections": []`, which the empty-library test pins exactly. The offset arithmetic has to place parts after the frame's prefix up to `selectionsAt` and before its remainder. The parallel writers are started with depth 2 and their begin index, as today, so the bytes should match.

Other callers change with the type. The test helper `bytes()` just returns `encode`. The fuzzer holds a `QByteArray`. The benchmarks use `constData()`, and `writeTwiceWithSync` takes a `QByteArray`, which needs casts because its `size()` is a signed `qsizetype`. The save path and anything else calling `encode` still needs a look.

In this test file, the expected folder contents are now built from `bytes(snapshot).toStdString()`, because `folderContents` maps to `std::string`. The empty-document comparison also goes through `toStdString()`. The codec test for optional drafts switches from `std::string::find` to `QByteArray::contains`, and no longer needs a `fromStdString` before editing in the extra key. The large-library test still compares the encoded value, converted with `toStdString()`, against a reference built by one sequential writer.

The tests must keep pinning byte-for-byte equality. That covers the exact empty-document text, identity with the sequential reference for a library large enough to split into several parts, and decode round trips of the new return value. Backup and main files must stay identical across the failure cases. A check that the returned array has at least the padding in spare capacity would also help, since in-place parsing depends on it.